The exact damage calculation ignores くだけるよろい (Weak Armor). When a defender with it takes a multi-hit physical move such as Bullet Seed, every hit is computed at the starting defence stage. In the game, each earlier hit of the use lowers the defence by one stage. Later hits should reflect that, including Mold Breaker attackers, the -6 floor, a held White Herb and generation 4's lack of the ability, and the step log should say why.

Right now defenceStageOf takes the stage from the side and the recorded conditions, then applies Simple and Unaware. Nothing looks at h.hitNumber, so every hit of a use meets the same defence. In the later-hit machinery, HitSets::setOf also merges any hit whose power and use match an earlier one. So even a per-hit defence would collapse into one set unless those hits are marked alone, the way Triple Kick's are. I'll put the drop into defenceStageOf before Simple and Unaware, because the drop changes the real stage and those abilities act on it. Only this use's earlier hits count, since earlier uses are unknown. I won't check the attacker's Mold Breaker, because the drop follows the damage. The gate is physical plus abilityIn for the generation, which rules out gen 4. The drop is clamped at -kMaxStage. A White Herb returns the first fall below zero to zero, and then it is used up.

Other places need work too. The item and ability ids need adding, along with an ExactRule with its log wording (a signed-stage formatter) and a weakArmorActs declaration. addLaterHits must treat every hit as alone when weakArmorActs holds, and setOf must honour alone. Tests should run Bullet Seed hit by hit against a direct hit at the expected stage for these cases: plain, Mold Breaker, starting at -4, White Herb from +1, and gen 4.